The firmware set object currently serves two jobs at once: packages are added to it one by one, and the download engine and the checks then read from that same object. A set that is still being listed can therefore be read, and a finished set can still change. Listing and the finished set should be separate, so that verification results such as the verified model are read only from a completed set. The no-verification-key tests need to follow that split.

Right now these tests create a FirmwareData, call addAP on it, read packageChecks() from it, and then ask the same object hasVerifiedModel(). Other tests do the same with itemCount() and manifestModel(), and one even copies the object to make sure the model survives a copy. Listing packages and asking about the result use the same mutable type. With listing moved into its own builder type, FirmwareData becomes only the result. So in this test the listing happens on the builder: addAP, its return value, and packageChecks().back().method stay there, because they describe each package as it is added. The verified-model question goes to the set that build() returns. I keep the FirmwareData.h include because build() hands back that type, and I add the builder's header.

The tamper case, where one byte at offset 700 is overwritten, lists through the builder too. Its addAP is expected to fail and its captured output is checked as before. The first case matters most. With no verification key, no manifest verifies, so the trailer decides and the package is still accepted. The method recorded must be c.method, the output must contain the "its manifest is not verified, this build has no verification key" line followed by the fallback text, and the built set must not report a verified model. The test should pin down that this answer is false on the set build() returns, not on the builder. The other test files, including the harness's finishListing step, change in the same way.